The view and dashboard tests in this file have grown well past their titles. Each scenario also re-checks things that belong elsewhere or are covered elsewhere: status-line wording, the "No" branch of clear-all, empty input in the add dialog, firmware-check bars, and how notice bursts redraw the charts. That makes the file heavy and ties it to firmware-check and column-formatting code it does not otherwise need. I want each test cut back to the behaviour its name promises, with the same core expectations, so a failure points at one thing.

Right now the fixture's setup resets the program folder, `startupAbort` and `remoteUpdateCount`. The tests then wander. `ClearAllWithRegistrationDateHidden` answers No once and checks that `FCndTermID1` is still 3 before answering Yes. The add/delete test turns on the entry-kind column just to compare "仮登録" cells, and feeds an empty ID and an empty count to the add dialog. The refresh test checks the status text. The version-bar test compares the status text with `ListColumns::statusLine(3)` and then starts a firmware check to click a FirmCheck bar. A separate test drives ten notices through `noticeApplier()` and a refresh timer to check chart titles. Those extra parts are why the file includes `termlist/FirmChecks.h` and `termlist/ListColumns.h`.

None of these extras is what the test names describe. They make each scenario depend on more code: firmware-check state, the status-line wording, notice timers, column visibility. So one change in any of those can break several unrelated view tests. I would rather each view test assert its own story and leave the rest to tests aimed at it. I am trimming the neighbouring suites at the same time, including the dashboard figures, the command tests and the filter-dialog tests.

I could rewrite the scenarios around shared helpers, but that keeps the breadth I want to lose. Instead I keep every test's backbone as it is. Clear-all still checks the header line, and that Yes gives record type `0x24`. Add/delete still checks the ordered IDs "99", "098", "099", "100", "101", and then deletion leaving "99", "098", "101", with the prompt caption "設定ファイル削除確認" and type `0x124`. The version bar still leaves `FCndApVer1` equal to `CondCode::Equal` with "2.00", and a disabled main window still ignores a click.

There are a few details to get right. In the add test, `open` now sets only `SortColNo` and `SortDirect`. Since the entry-kind cells are no longer read, the `ColEntryKind` setting goes too. The `exist` lambda becomes a plain list that I fill after the delete, looping over the same IDs and the same file order. That keeps the nine-element expectation exactly as it was. In the show-log loop, the missing-editor branch collapses into one `EXPECT_TRUE`. It holds either when the chosen path is not the missing one, or when there are two prompt records and the second mentions the path. I drop the caption check there on purpose. For the stored condition I use a `storedCond()` helper on the fixture instead of calling `readListCond` inline. I have to make sure that helper exists in the fixture, or add it there.

Once nothing reads `remoteUpdateCount`, resetting it in setup is probably dead. Before I remove it, though, I still need to check that no remaining test in this file depends on it. Both includes go once nothing refers to `FirmChecks` or `ListColumns`. I also need to check that `NoticeApplier.h`, `TimerSpec` and similar names still have users after `NoticesRedrawTheChartsWithTheListOnlyOnce` is deleted. Otherwise those include lines are noise.

What the tests should still pin down is the essentials: the header of the cleared list, ID ordering after adds, which settings files survive a delete that keeps and one that removes them, selection surviving a refresh by record number with the current row on "24", the version filter stored and reverted by a bar click, and the file dialog being the only prompt when the log opens normally.